The home screen's navigation rail is only tested through direct calls such as `selectRail`. No test checks that someone using a screen reader or other assistive tool can reach every destination. We want each rail button to be switchable through its accessible toggle action. Doing so should select that destination, mark it selected on the rail and show its page. Toggling the button that is already selected should keep it selected. Without this, keyboard-free and screen-reader navigation could break unnoticed.

Today the home screen tests drive the rail through `screen.selectRail(...)` and check that index bounds are held within the rail. Nothing goes through the accessibility layer, so a rail button that lacks a toggle action, or whose toggle does not reach the screen's selection, would pass. Other suites, the auto-upload switch, the host editor switches and the appearance chips, are gaining the same kind of coverage. There is now a shared `toggleAccessibly` helper in the test support header `session/accessible_controls.h`. It asserts that an interface exists, that it has an action interface, and that its action names include toggle, and then it performs the toggle. I include that header and reuse the helper rather than querying interfaces by hand again.

The test shows the screen at a real size so that page visibility is meaningful. It walks the rail indices in a scrambled order, 2, 3, 1, 4, 5, 6 and then 0. This makes every switch a real change away from a different page, not a walk from left to right. For each index it checks `state().selectedRailIndex`, `rail()->selectedIndex()`, a non-null `page(index)`, and that the page is visible. A `SCOPED_TRACE` on the button's accessible name makes a failure point to the destination by name. The edge case is toggling the button that is already checked. An exclusive checkable button could uncheck itself, so the test pins down that the selection stays at 0 both in the state and on the rail.